Score-ordered results break ties inconsistently. When several nodes share a distance in a nearest-by-distance top-k, they come back in collection member order, and members with no measurable distance also follow in member order. Other score sorts break ties by node id, and so do some of the paths that feed those sorts. The fast path and the general sort can therefore disagree on which rows a LIMIT keeps. The wanted outcome is that every ORDER BY on a score, including distance, orders equal scores and unscored members by node id, whichever path answers the query.

Today nearest_by_distance scans the hits for ties. If it finds any, it builds a map from each hit's place in member order using in_member_order, then stable-sorts by distance and falls back to that place. When the grid is exhausted, it also reads the collection's member list up front and appends untaken members in that order until the limit is reached. This exists to match a general sort that keeps scan order among equal keys. But the shared score ordering is moving to node-id tie-breaks, and the bm25 and search-score paths now sort with score_rank. So the distance path's member-order tie-break becomes the odd one out, and a query could page differently depending on which path ran.

The fix is to sort the hits with a plain std::sort keyed on score_rank(distance, id, …, true), where true means ascending, and to drop the tie detection, the order map and the in_member_order call. The fill for the exhausted case goes through fill_from_members. That function now always partial-sorts the remaining members by id and returns false when the collection has no member list. In that case the step returns false, so the general sort handles it. The old code quietly skipped the fill when members was null, so this is a small change in behaviour and is probably the more correct one. I don't need a stable sort, because node ids are unique, which makes the comparator a total order. The resize to limit still happens after sorting, and the re-query with within_by for boundary ties stays as it is. That matters, because the hits at the cut must be complete before an id tie-break can choose between them.

Tests should cover several points. Equal-distance hits straddling the limit must come out in ascending id. When the grid is exhausted, members without coordinates must follow in id order. Both results must match the general sort_by_expr path for the same query.